The statistics-and-combinations page tests reach into the main form for things that belong to the statistics page. For example, they ask the form itself for a row's values instead of asking the page that owns the list. The popup and option-toggle test also checks more than its subject. It checks when the option file is written and what the prefetch cache computes, and those checks probably overlap coverage that lives elsewhere. I want these tests to go through the statistics page and to check only the behaviour each one is named for. That keeps the suite easier to maintain as the form is slimmed down.

Right now StartUpBuildsTheListAndShowsTheFirstMethodsTable reads row values with form->GetStatRowValues. It checks the value text "1" and the first column "3" for the row of "1", and an empty value text for row 99. That works only while the main form forwards the call, but the row values are a concern of the statistics page. So I'll ask form->StatPage() for them. The expectations stay exactly the same, only the route changes. That way the test no longer depends on a forwarding method on the form, which I probably want to be free to drop.

PopupsAndOptionTogglesOfTheStatisticsPage does three things when it switches DrawsStatePrefetchsEnabled on. It checks the widths of norm columns 3 to 5. It checks that the .frm file already contains "PrefetchsEnabled=1". It then checks that the list has 10 rows and that cell (0, 3) reads "8", with a comment explaining the norm arithmetic. The last two are about persistence timing and about the prefetch cache's numbers. They are not about the page's popups and toggles, and they make this UI test fragile if either of those is reworked. The same cleanup is going on in sibling suites: the main-window state test folds into the shut-down test, and the cell tests share the stat-table fixture. So I'll drop those two checks and reword the comment to say only that the norm columns appear. Before I do, I still need to confirm that the cache computation and the option write are pinned somewhere else, rather than assume it.

The rest of the test stays as it is. The Checked state after UpdateAll stays, as does the ShowTotalLine toggle with its "ShowTotalLine=0" file check. The final toggle back must still leave column 4 at width 0. That means the page still proves that turning the comparison off hides norm column 4 again.

The includes also need attention. UnitInfo.h seems to be no longer needed here, and ProgramEnv.h probably supplies what the test environment uses. I'll swap them and let the build tell me if anything else is missing. I'll then run the suite to check that the reached-through-the-page row values match what the form used to return. I'll also check that the width checks hold for every norm column, including a header wider than 80.